Every wallpaper render decodes and fits the source photo from scratch, including the daily calendar refresh that redraws the same picture. Decoding a large photo is the costliest step. The decoded, fitted picture should be reused across renders when the photo, cut and target size are unchanged.

Today RenderRequest carries the picture, work folder and output paths, and renderWallpaper loads the target picture again each time through loadTarget. For a calendar refresh on an unchanged photo, that is wasted work. I want to give the request a cache folder and keep the fitted pixels there between runs. I will key the entry on the file's identity from stat (device, inode, size, nanosecond mtime) plus the cut and target size, so that replacing the photo under the same name misses the cache. I choose this over hashing the file's contents because hashing would mean reading the whole large file on every render. The entry must be written to a temporary file and renamed into place, so a reader sees either a whole entry or none. A truncated or trailing-garbage file must be rejected.

The header gets the cacheFolder field, a defaultCacheFolder helper for XDG_CACHE_HOME or ~/.cache/skyloom, and the file-name constant. The caller in SetWallpaper has to fill in the folder, and an empty folder disables caching. A test should render twice with identical output, then swap in a new picture with a bumped mtime and expect the new colour. It should also truncate the cache file and expect it to be ignored and rewritten at full size.